The old-version conversion (from version 1.0 dBase files and version 3.0 Paradox tables) has no test showing what happens when the disk fills up partway through. We want the same guarantee the data exchange already has: with thousands of old rows and a nearly full disk, the conversion stops at the first failure, raises an error whose text starts with "磁盘已满", and leaves every library table exactly as it was once room is freed. The full-disk setup now lives inline in the exchange test. It should be shared so both tests can use it without copying it.

Today the exchange test builds its full-disk library by hand. It mounts a tmpfs sized at the library file plus 1 MiB, copies the library onto it, and opens the copy as connection "FULLDISK". It then writes 4096-byte blocks into a filler file until fewer than 96 KiB are available. A local Unmount struct closes the connection and unmounts the tmpfs. I want the conversion tests to do the same, and copying thirty lines of mount and filler code into a second test file invites drift. So I am moving it into the shared test helper header, next to openDatabaseFile and runPython, as a small RAII class.

The class needs to report readiness instead of using QVERIFY or QSKIP, because it lives outside a test function. Mounting needs root, and a failed copy or a filler that will not open should also count as "not ready". The caller then skips with one message. The destructor has to drop its QSqlDatabase handle before closeDatabase("FULLDISK"), otherwise Qt warns about a connection still in use. It unmounts only if the mount succeeded. The mount-point QTemporaryDir is a member, so it is destroyed after the destructor body has run the umount. freeRoom removes the filler, and the test checks that the tables still match after room comes back. I also make the class non-copyable, since two copies would both unmount.

The filler loop's early break is not an error. It means the room left is what we want. If the first write fails, the disk is already full, which is still a usable state, so the helper reports ready in both cases.

For the exchange test, the QStorageInfo include moves with the code and the call sites become disk.db() and disk.freeRoom(). The new conversion test is data-driven over version 3.0 and version 1.0. It skips when not running as root and, for version 1.0, when python3-dbf is missing. It checkpoints the WAL before copying so the copy is complete, and it writes 6000 old rows so the inserts overflow the remaining room. It must pin three things: a DbError whose text starts with "磁盘已满", no run-through, and dumpTables over all libraryTables unchanged after freeRoom.